The new moon search in `new_moon_moment` repeats the same block twice, once for the cheap sun model and once for the full one. That block sets up terrestrial time and the ecliptic matrix, evaluates sun and moon, and computes the Newton correction. The two copies differ only in which sun model they call. Duplicated numerics like this tend to drift apart when one copy is fixed. The copies should become a single shared step, and the search results must stay exactly the same.

Right now `new_moon_moment` runs two loops. The first runs up to 10 iterations with `rough_sun_of_date` and stops once the step is under 1e-4 days. The second runs up to 3 iterations with `sun_of_date` and stops under 0.01. Each loop body converts t with `terrestrial_time` and builds the precession-ecliptic matrix via `eraEcm06`. It then evaluates the sun model and `moon_of_date` and divides the wrapped elongation by the difference in rates. The two bodies are character-for-character identical apart from the sun function and the break tolerance. I want one helper that takes t and the sun model and returns dt, while the loops, step counts and tolerances stay as they are.

The sun functions already share a signature taking a `const TT&` and a 3×3 matrix and returning `EclipticMotion`, so a plain function pointer type works. A template parameter would also work, but a pointer keeps the helper a simple non-template function, and the cost is negligible next to the ephemeris evaluation. I'll keep the helper in an anonymous namespace so it stays local to this file. The arithmetic must be identical, including operand order in the subtraction and the division, so that results do not move by even an ulp. The `solar_longitude_moment` code above has a similar structure, and I'll leave it alone. A test should check that `new_moon_moment` returns the same moments as before for a few known guesses, for example comparing against previously computed new moons to a tight tolerance.